The drive check's --fast mode is meant to skip reading file contents, yet it still reports dangling playlist entries and entries that were never copied, which can only come from reading the playlist files. Fast mode should read no playlist at all, so both of those groups come back empty. The threaded drive-check test should state that fast mode gives empty groups here, not the full lists.

Today the threaded drive-check test expects the same dangling list (two Mix.m3u8 entries pointing at the gone track) and the same never-copied list (four entries, including ones outside the library and the bare Music directory) whether or not `fast` is set. Other expectations in the test already depend on `fast`: damaged is empty in fast mode, and byContent is 0 against 3 (good, damaged, the playlist file), while bySizeAndTime is 4 against 1. So in fast mode the playlist file is matched by size and time and never read. Playlist resolution should follow that, but the code probably still parses playlists in fast mode, and the test pins that down.

I plan to make the checker skip resolving playlist entries in fast mode. That work probably lives in a separate file from this test and still needs a look. Here I make the dangling and never-copied expectations conditional on `fast`, with empty lists in fast mode and the same lists as today otherwise, plus a short comment saying why. The missing, changed and notOurs expectations stay the same in both modes, which shows that finding missing tracks does not depend on reading the playlist. A regression that starts reading playlists again in fast mode should fail because of the empty-list expectations.